The link resolver sometimes hands back URLs that do not name a usable host. A link like "//[" resolved against any page, or a bare "http://", yields a string that the URL parser later rejects, yet it gets queued as a page to fetch. A host such as "h:x" can also slip into a URL, and when that URL is re-read the stray colon is taken as a port separator. Resolved links should always be either fetchable or empty.

Right now splitAuthority rejects a host only when it is empty or contains a control byte, a space or DEL. Those are the characters that could end the header line the host is written into. A colon after the port split is still allowed, so "h:x:80" is accepted as host "h:x" with port 80. The next time the URL is parsed, the port would be split at a different colon. I want to reject any colon in the host unless the host starts with '[', so bracketed IPv6 literals keep their colons. The check goes inside the existing any_of predicate, which now captures a bracketed flag.

Separately, resolveHttpUrl joins base and link textually and returns whatever comes out, even when that is not a URL with a host. Rather than patch each path through the join, I am moving the existing body into a helper in an anonymous namespace. The public function will then check the result with parseHttpUrl and return an empty string if the result does not parse. An empty join stays empty as before. Tests should check three things: "//[" against a normal page resolves to empty, "http://" resolves to empty, and a host with an unbracketed colon is refused by parseHttpUrl while "[::1]:80" is still accepted. Callers probably already treat an empty result as "no link", but that needs a look.